Saving a vehicle file loses things. Today a save writes the file afresh from the sheet and test page. Anything else the file held is dropped or reset: a vehicle name that differs from the file's name, the assessment's conditions, keys the program does not know, and a hand-made layout. Saving should change only what the user changed and keep every other byte. "Save as" onto an existing vehicle file should keep that file's own name and contents. Saving over a file that is not a vehicle file should be refused, and that file left untouched.

At present, loading fills the sheet and test page and hands back a VehicleDocument. Saving builds a new document with documentOf and writes vehicleFileBytes of it. Nothing from the bytes that were read takes part in the save. The name falls back to the file's name, conditions the user set in the assessment are not carried, and unknown members such as a depot record or a history list disappear. The file is also always re-laid out in the writer's own indentation, so opening and saving an unchanged hand-written file rewrites it. The cause is that the save has no idea where the sheet came from.

My plan is for loading to return the whole file: path, parsed document and raw bytes, as a VehicleFile. The existing round-trip test then takes .document from the result. A new withSheetWritten takes such a file and the document built from the sheet and returns new bytes. Members whose meaning is unchanged keep their bytes exactly. Members that changed are written fresh, and only inside the object that changed. The conditions go back in through setAssessmentConditions. The other option, merging into a QJsonObject and serialising it, is easy. I reject it because Qt reorders keys and reformats numbers, which breaks the byte-for-byte promise. So the top object has to be read as raw members, in file order and with their key tokens as written. That means lifting keyOfToken out of repeatedKey, adding a member scanner, and giving ObjectWriter an addKeyed that takes an already-escaped key token.

Several edge cases need care. An unchanged sheet must give identical bytes even when the file is edited under the other separator. A text typed under "." that does not read as a number there has to be stored the way the file stores its texts, which for the pressure case is an as-typed object. Setting the conditions back to the defaults removes the assessment member, along with its line, instead of writing the defaults out. In a hand-laid-out file, an edit to the sheet re-lays the top object in the writer's indentation. Untouched members such as the one-line test object keep their own text, and the key order is kept.

Saving to a path needs rules about which document wins. If the target is the start file, a new path, or an empty file, the start file's document is the base, so its name and conditions travel. If the target is another vehicle file, that file is the base: its name ("inny") stays and its default conditions stay. If the target holds plain text or another format's JSON, saveVehicleFile throws. The message reads "plik już istnieje i program nie odczytuje go jako pojazdu: " followed by the parse error and "; dotychczasowy plik pozostał bez zmian", and the file's bytes stay as they were. With no start file at all, the vehicle is named after its new file, as now.

The window's Save and Save As should pass the loaded file as the start. The fuzzer gains a check that writing a sheet into any accepted document gives bytes that parse back to the returned document, read back as the typed sheet, and keep every top member other than sheet and test. That check runs under both separators.

The tests should pin down exact expected bytes. They take the source text and apply named replacements for each kind of edit: a field, a list plus the R switch, the test page, a cross-separator text, the conditions, conditions reset, and a hand-laid file. The tests also cover a round trip through parse, and each save target with its name, conditions or error message. A window test should open a rich hand-written file, save it unchanged, then edit and Save As, and check that the name, conditions and depot survive in both files.